The SMTP test fixture and the DNS lookup fixture each carry their own copy of the same setup. That setup checks that the loopback mail servers were started, records their folder and port, and reads a scripted peer's log. The two copies can drift apart. I want both fixtures to share one definition so the check and its failure message stay consistent.

Today DroskSmtp derives from ::testing::Test and has its own SetUp. That SetUp reads MailServerFolder() and fails when it is empty, saying DROSK_MAIL_SERVERS is not set. It then requires the "ready" file and a nonzero MailServerPort(), and stores folder_ and port_. The fixture also has a Log(address) helper that reads folder_\address.log. DroskDnsLookup repeats nearly the same code, with a slightly different message ("name servers") and no folder in the ready assertion. That small difference is exactly the kind of drift I want to end.

I'll move SetUp, Log, folder_ and port_ into a MailServersTest base in the mail-server support header, which now needs to include gtest. Both fixtures will derive from that base. The SMTP fixture keeps only its Send helper, which still passes port_ to SendSmtpMail, so port_ must stay protected. The DNS fixture keeps its TearDown that restores the DNS servers. One catch: the SMTP Log called an unqualified ReadFile, and the shared version calls testsupport::ReadFile. I should check that nothing else in this file depends on the old unqualified name. No new test is needed, because the existing SMTP tests still run through the shared SetUp and Log.